Introspecting a sink that a client has advised does not describe it: a server or busctl asking the sink's path for its introspection data does not get the sink's interface, such as Ostra.Tethra._ISerialPortEvents with its methods and argument names. The sink path should answer org.freedesktop.DBus.Introspectable with that interface, so servers and tools can see what the sink accepts.

Today sink_host::introspect looks up the sink by number_of(path) under m_mutex and returns introspect_interface for its interface. That answer is not what comes back when the sink's path is introspected. Since every call on the subtree, Introspect included, arrives in handleMessage, I will answer Introspect there. handleMessage already has the sink's entry e. Today it only matches a member when the message's interface equals bus_interface_name(*e.pItf), so an Introspect call is not matched to any sink member. I will check for interface kIntrospectable and member "Introspect" and reply with introspect_document, built from introspect_interface(*e.pItf) plus introspect_standard(kIntrospectable), with no child nodes. introspect() then returns an empty string, with a comment saying why. I place the check after the entry lookup, so a path with no sink probably still answers UnknownObject, as the header says. That needs a quick look.

By that point handleMessage has begun a call into the sink. The existing tail clears m_nCalling and m_callingThread, notifies m_cvIdle, and releases e.pSink. I will move that tail into a private finish_call(IUnknown*) that returns true. Both the normal reply path and the new Introspect path call it, so neither leaves the host marked busy or leaks a reference. The header gets the declaration and a line on Introspectable. A test should find the sink's path through the scripted server's log and run busctl introspect on it. It should check for the interface element and an argument such as Data of type ay, direction in. It should also check that a sink that has been unadvised answers an error.